QDA training rejects any group whose sample count is not strictly greater than the number of factors, and says it "needs more than K". A group with exactly K samples can still fill the triangular factor. Its factor is then singular, so the right report is the existing "covariance matrix … must be positive definite" error, not a sample-count error. Please make the sample-count error fire only when a group has fewer than K samples, and reword it to "needs at least K". Groups of exactly K samples should get the positive-definite error. An empty group must still be rejected.

Right now `QDA::Train` fails with `kTooFewSamples` when `counts[g] <= K`, worded as "needs more than %d". That check covers two different situations. With fewer than K samples the triangular factor cannot be filled at all. With exactly K samples it can be built, but after centring the rows are linearly dependent, so the factor is singular. That second case is a property of the data, and `ScaledTriangularFactor` already has a check for it that reports `kNotPositiveDefinite`. So I'll lower the count threshold to `counts[g] < K`, reword the message to "needs at least %d", and let the exact-K case fall through to the singular-value check.

There are two edge cases. First, with K = 0 a plain `< K` would let an empty group through, and an empty group has no mean. So the bound becomes `std::max(K, 1)`. Second, a group of one sample in one factor has zero spread, and scaling gives 0/0, which is NaN. The current test `(*s)[i] <= kMinSingularValue` is false for NaN, so that group would pass silently. I'll write the check as `!((*s)[i] > kMinSingularValue)` so NaN fails as well. The comment above `kTooFewSamples` needs rewriting to explain how the two checks split the work.

In the tests, the existing count test keeps 3 samples in 5 factors and swaps the exact-5 group for a group of 4. Both expect the new wording with exit code 2. A new test pins down the positive-definite error in two cases. One is a hand-built group of two samples in two factors, which has a rank-one covariance, next to a well-spread second group. The other is a single sample in one factor, which exercises the NaN path.